The cell access host interface, and the classes that implement it, name the cell-link argument plain `link` in `RunCellCommand`, `CellCommandState` and `AdjustmentEdited`. Elsewhere the same value is called `cellLink` (for example `Cell::cellLink`). "Link" alone reads as if it could mean any kind of link, so readers have to check what it refers to. The parameter should carry one unambiguous name everywhere it means a cell link, with no change in behaviour.

Today `CellAccessHost` declares `RunCellCommand(int link, const Cell&)`, `CellCommandState(int link, const Cell&)` and `AdjustmentEdited(int link, int value)`, and the comment speaks of "links 24–53, command 81". The value passed in is a cell's `cellLink`. `MainController::CellInputStarting` already assigns `cell.cellLink` into an edit place, yet that field is still called `link`. So the same concept goes under two names across the interface, the overrides and the stored records. I am renaming the parameter to `cellLink` and the comment to "cell links 24–53". The alternative, shortening `Cell::cellLink` to `link`, would spread the vague name rather than remove it.

A parameter rename in a virtual signature does not affect overriding, so nothing breaks if an override lags behind. Still, I want consistency, so I update `MainController` (including `OpenHelp`), `MemoryAccessHost`, its `CellCommand` record field, and the edit place's `link` field, which becomes `cellLink`. Every reader of that field, such as `AfterHistoryMove` passing it to `ShowEditPlace`, has to follow, and other uses probably need a look. While in `MainController` I also plan to replace "form" wording with "main window", including `ShowForm` and `FormFont` → `MainWindowFont`, which means updating their callers and the view. No behaviour changes, so the existing tests that use `MemoryAccessHost` should pass once they use the renamed `cellLink` field.